Today the delay calibration file gcal.txt is read from and written to the current directory only. A user who starts the program from several folders pays for a fresh 13-run calibration in each one and ends up with stray gcal.txt files scattered everywhere. The machine only needs measuring once. A gcal.txt already in the current folder should still win and keep being refreshed there. Otherwise the count should be read from and saved to a per-user cache location (under $XDG_CACHE_HOME or ~/.cache) so that every folder shares it. The help text should say where the calibration actually lives.

Right now calibrateDelay(console, path) does two things. It tries to open path after outputLinkPermitted and openRegularStream let it through, then parses a loop count with readLoopCount. If there is no number, it returns and leaves the built-in value in place without touching the file. A positive number is clamped to kMaxLoopsPerMicrosecond and applied. Zero or a negative value falls through to measuring. Any measurement is written back to that same path through OutputFile with commit. The path defaults to "gcal.txt", so the result is always tied to whatever folder the user happens to be in.

I want a second place to look, but the local file should not lose its meaning. So I'm adding a CalibrationPlaces structure with a local path, defaulting to "gcal.txt", and an optional cacheFolder. The calibrationPlaces(programName) function fills cacheFolder from userFolder(UserFolder::kCache, programName). The old string overload remains as a thin wrapper with no cache folder, so existing callers behave exactly as before. The reading logic moves into loadLoopCount, which returns Missing, NotANumber, Unusable or Loaded. I could have kept the inline logic and duplicated it for the cache path. That would copy the link refusal and the clamping twice, so a shared helper is cleaner.

The precedence needs care. If the local file is loaded, I'm done. If the local file holds no number, I keep today's rule: the built-in value stays and the file stays untouched. If the local file is unusable, I measure, and the result goes back into the local file, not the cache, because the folder has its own gcal.txt. Only when the local file is missing and a cache folder exists do I switch to cacheFolder + "/gcal.txt" and try loading it. Anything short of Loaded there means I measure and write to the cache. That includes junk in the cache. The cache file belongs to the program, so keeping the built-in count forever because of one bad write would be wrong. Before writing to the cache, I call makeUserFolder, since the directory may not exist on a first run. I'm assuming it creates the folder as 0700, which is what the test expects.

Elsewhere, the run path should call calibrateDelay with calibrationPlaces(profile.programName). The --help text should stop claiming the file lives in the current directory and should print the cache folder, or "." when there is none. The header comment should describe the order.

The tests should pin down several things. Two fresh folders sharing one cache are measured once, with no gcal.txt left in either, the count in the cache, and the cache folder at mode 0700. A local count of 250 beats a cache count of 300. A local count of 0 is re-measured into the local file while the cache still holds 300. Removing the local file then loads 300 silently. Junk in the cache is measured over. A separate test should check the XDG variable versus HOME resolution in userFolder, including ignoring relative values.